When the database file is already open in another program, such as a second copy of this program or an admin tool like isql, connecting fails. The user then sees the engine's raw text ("I/O error during lock ..."), which gives them nothing to act on. For a local file, the failure should say plainly that another program is using the database and name the file's path in native form. The program should still end as on any failed connection. A test should hold the file open in a real second process and check the exact message.

Today OpenConnection sorts engine errors by their message. An old on-disk structure leads to conversion. Anything else goes through connectFailure, which shows the engine's own words. A file locked by another embedded engine instance lands in that generic branch. The engine reports it with a message containing "already opened with engine instance". I want to recognise that text, without regard to case, and return a Failed outcome whose error notice joins "CantConnectToDBW", a blank line, and "DBUsedByAnotherProgram" filled with QDir::toNativeSeparators of the database name. This applies only when not on a remote server. On a server the file is held by the server's own process, so the hint would be wrong there. Matching on message text is fragile. The old-structure check already works this way, though, and I see no separate error code worth relying on.

The test for connecting to the database has a data-driven case table of expected boxes. I add a row, "held", that expects failure. The test needs a real holder. I start isql-fb as a QProcess, passing the vozlog user and dbPath(), and write a query to it. Then I wait, up to 15 seconds, until its merged output says "attached", which proves the file is open. If isql-fb cannot start, the test fails with a hint to install firebird3.0-utils rather than passing by mistake.

The expected box text is only known once dbPath() exists, so the row holds a placeholder and the test body rebuilds the expected text the same way the product does. A scope guard closes isql's input and waits for it to exit. That keeps the file from staying held into later rows. The guard runs even when the process was never started, which should be harmless.